The Qt view of the board works in logical pixels. On a high-DPI screen, or any scale factor other than 1, the view cannot draw each cell as a whole number of physical pixels, and a click can land on a neighbouring cell. The stylus is also limited. Only the left button reaches the view, button releases are dropped, Shift is ignored, and the pointer is not followed unless a button is held, so a floating paste cannot follow it. Ctrl+wheel zoom is not centred under the pointer.

What I want: crisp cells at any scale factor, clicks that hit the pixel under the pointer, right-button and release handling, Shift passed through, hover tracking, and wheel zoom centred on the pointer.

Today QtViewWidget hands the view the viewport's logical size as its client rect. It paints through a QtSurface built only from the painter, and it converts mouse positions with position().toPoint(). On a display with a fractional or 2x ratio, the view's idea of a pixel is not a device pixel. A cell at zoom z then covers a non-integral number of physical pixels and gets smeared or uneven, and toPoint() rounds the pointer to a logical pixel that may straddle two cells. I want the view's client coordinates to be the viewport's device pixels everywhere, in the client rect, in painting, in invalidation and in input.

So I add a Ratio() helper based on devicePixelRatioF, falling back to 1 if it is not positive. ClientRect scales the logical size and rounds it. A ToClient(QPointF) scales, floors and clamps to the int range, so a point far off the viewport stays an int and never overflows. Flooring, not rounding, is what puts the pointer on the device pixel it is over. InvalidateView receives device rects and must map them back to the logical rect Qt wants. I floor the left and top edges and ceil the right and bottom ones, so the update covers every device pixel the view asked for. The painter goes to QtSurface in a device-units mode, which the surface code needs to support by undoing the painter's scale. resizeEvent and SyncScrollBars switch to ClientRect, so OnSize, the page steps and the scroll extent are all in the same units. Touchpad pixel deltas are logical, so I scale them by the ratio too. Notch scrolling already works in line sizes and needs no change.

For input, a small MouseFlags helper builds MK_LBUTTON, MK_RBUTTON and MK_SHIFT from the event. Press now handles the right button as well as the left, and any other button still falls through to the base class. A new mouseReleaseEvent mirrors the press and calls OnLButtonUp or OnRButtonUp. I turn on mouse tracking on the viewport so moves without a button reach OnMouseMove, which is what lets a floating paste follow the pointer. Hover moves should not count as activity that refreshes command states, so NoteActivity is called only when some button is held.

For Ctrl+wheel I set a pointer anchor on the view before choosing the zoom commands and clear it afterwards. The view's recentring can then keep the board point under the pointer fixed rather than the client centre. A zoom command could close or replace the view, so the loops check view_ on every step and the anchor is cleared only if the view still exists. The alternative was to compute the scroll position here after the zoom, but the view already owns the recentre logic and its exact fine-unit arithmetic. Passing a point in keeps that logic in one place. SetPointerAnchor taking an optional still needs to be added to CScrollView or the view.

Edge cases: a ratio of 1 must leave every coordinate unchanged. Odd logical sizes under a fractional ratio round the client rect, so a painted edge may differ by one device pixel from the logical width. Negative coordinates from presses outside the viewport need flooring, which std::floor gives. INT32_MIN and INT32_MAX need <cstdint>.

Tests should grab the viewport and check each pixel against cell ((sx+x) div z, (sy+y) div z), with a client rect equal to the grab size. They should check that press and release of both buttons reach the view with the right flags and device-pixel points, that a button-less move arrives, and that a Ctrl+wheel zoom in followed by a zoom out returns to the same scroll position with the anchored point held still.